A join's completion handler can arrive late. The owner thread of the event queue sleeps up to BatchInterval to gather a batch, so the last call of a run sits in the queue for that whole interval. Completion should be delivered promptly, while ordinary progress calls still batch as before.

Right now WaitAndProcess calls plain sleep_for whenever now is before FNextBatch, and it sleeps for the smaller of the remaining gap and the timeout. While the owner sleeps, no Post can wake it. Post does call notify_one, but nothing is waiting on FArrived. So when the wrap worker posts its completion during that window, the call waits out the rest of the interval. Batching exists so that posters pay little. What I want is to keep it, but let some calls end the gathering early.

I'll add an urgent flag to Post and default it to false, so existing callers stay as they are. The owner waits on FArrived under FLock with wait_until, bounded by the smaller of FNextBatch and now plus timeout, and wakes only when FUrgent is set. FGathering tells Post whether to notify. During gathering it notifies only for urgent calls, so ordinary posts still cost the owner nothing. After the wait, FUrgent is reset: everything queued at that point runs in this batch. The check against a spurious wakeup comes from the predicate.

The TMP3Wrapper completion post has to pass urgent as true. A test should check that an urgent post wakes a gathering owner well before the interval ends, while non-urgent posts stay batched, in order, with none dropped.